Three of the generated pictures look wrong up close. The bison's coat reads as long streaks or scratches rather than a woolly hide. The marble veins are broad and evenly spaced, with a second set that simply runs alongside the first, so the stone looks striped instead of veined. On the sky panorama the far range of hills is low and even, with a washed-out colour, so there is little sense of distance. I want a matted, curly coat, sharp irregular marble veins crossed by a fainter second set, and taller, bluer far hills. Every picture must still repeat seamlessly across s.

paintFur builds the coat from three fbm fields. It stretches the noise along v, pushes it sideways with a low-frequency warp, adds a clumps term, ramps the result through dark, mid and light, and multiplies in per-pixel speckle. However the warp is tuned, this is still stretched noise, so it gives vertical streaks. A bison's wool is a mat of short, separate curled hairs lying on a darker undercoat. Continuous noise cannot draw a separate hair. The only way to get hairs is to draw each one.

So I plan to paint the undercoat first, blending an under colour into dark with fbm clumps at period 8. Then I lay down 9000 short arcs. For each arc, hashUnit with seed 11 gives a start point, a length of 4 to 11, an angle within 0.8 radians either side of straight down (the way the coat hangs), a curl that turns the angle a little at each half-pixel step, and a shade. A low-frequency region fbm at period 8 decides where the tips are lighter, so the light patches come in clusters instead of being spread evenly. Every plotted point goes through wrap on both axes. That keeps the coat seamless along the sphere's seam, and it also keeps points near any edge from being lost. Length is at least 4, so steps is at least 8, and float(step)/steps never divides by zero. Each point blends 0.85 of the hair colour over what is already there, brightening slightly along the hair, so overlapping hairs build up a pile. Because everything comes from hashes, the output stays deterministic.

In paintMarble the veins come from pow(1 - |sin(phase)|, 10), and the fine set comes from the same phase times three. That explains both complaints. The bright bands are wide, and the fine veins share their direction and zero crossings with the main ones, so the result reads as stripes. I will replace this with two independent ramps. The main one runs along u + 2v and is bent by turbulence at period 3. The second runs along 3u − v with its own period-6 fbm. A vein sits where each sine crosses zero, shaped by exp(−x²·k): k of 90 for the bold vein and 300 for the hairline. This gives narrow lines with soft edges, and the two sets cross instead of running in parallel. The fine set is mixed in first, in a grey faint colour at 0.7, and the bold vein is laid over it in a brighter colour. I will also darken stone and slate a little so the veins stand out more. All the coefficients on u and v are integers and the fbm periods match their frequencies, so the seam in s stays closed.

In paintSky the far ridge is 1.2 + 3·fbm at period 12. That gives a low band of small bumps. I will use 1.0 + 5·fbm^1.5 at period 7. The power keeps the valleys low and lifts the peaks, and the lower period gives fewer, broader hills. The near ridge moves to period 16 with a slightly larger range. The far hill colour becomes bluer for aerial perspective, and the near hill becomes a deeper green. Both periods are whole numbers, so the panorama still repeats across s.

The loader elsewhere now gives clamped raw textures a border equal to the picture's mean colour. That is probably fine with these palettes, because the average simply follows whatever is painted. Still, the tests should check the pictures themselves, not a stored colour. The main thing to pin down is seamlessness: for each sphere picture, column 0 should continue smoothly into column W−1, and especially for the fur, where hairs cross the edge. I also want to check that painting twice gives identical bytes, and that the dimensions and raw byte counts are unchanged.